The lobby networking code is being brought in line with the project's formatter and column limit. Several spots either run past the limit or would be reformatted into long, noisy blocks. These are the chain of field reads that parses a join request, the packet-type switch in the per-frame update, and the datagram check for lobby queries. I want this code to pass the formatter cleanly and read compactly, with no change in behaviour. That means the same packets are handled, malformed joins still close their connection, unknown types are still ignored, and the failure log still names the first unreadable field.

Today `readJoinRequest` walks seven fields through an if/else-if ladder. It records the name of the first one that fails in `missing`, logs "[Host] JoinLobby: failed to read" plus that name, and returns whether nothing was missing. `updateLobbyNetworking` switches on `static_cast<PacketType>(p.type)` for each TCP packet, with one-line `case` arms. A `default` arm ignores unknown types. `onJoinLobby` alone receives a vector of connections to close, and those connections are closed after the loop. The datagram loop handles `LobbyInfo`, and it handles `LobbyQuery` only when `peer.state.isHostLobby` holds. The `else if` line for that second check is long.

These shapes don't survive the formatter well. Once it enforces the column limit and stops allowing short case labels on one line, every `case` in the switch becomes three lines, the same way the benchmark's switch gets reformatted. The long datagram line gets wrapped awkwardly. I'd rather restructure the code so the formatted result stays short than accept that churn.

For the dispatch I'll use a table of packet type to handler, in an anonymous namespace, and loop over it for each packet. The handlers need one signature, but only `onJoinLobby` uses the vector of connections to close. A small template adapter, `ignoringMalformed<Handle>`, drops the extra parameter and stays a plain function pointer, with no capturing lambdas. While here I'll rename `toDrop` to `malformed`, since that says why a connection is closed. The comment above `onJoinLobby` already draws that distinction between malformed and refused. `readJoinRequest` gets the same treatment: a table of field names paired with read callbacks, stopping at the first failure. The order and the log text stay identical, so the message still names exactly one field. That table uses `std::pair`, so I'll include `<utility>`. It also uses `std::function`; the file already declares `StartLobbyMatch` as one, but I should confirm `<functional>` is reached directly rather than by accident. For the datagram check, I'll split the `LobbyQuery` test into a named boolean and drop the `else`.

Equivalence needs care. The table loop compares `p.type` against `static_cast<uint8_t>(type)` rather than casting the byte to the enum. That matches the switch only if every `PacketType` value fits in a byte, which the datagram loop's existing casts suggest but I should confirm. The loop doesn't break after a match, so each type must appear once in the table; it does. A type with no entry simply matches nothing, which is the old `default`. In the datagram loop, losing the `else` is harmless because a packet can't be both `LobbyInfo` and `LobbyQuery`. Malformed connections are still closed only after all TCP packets in the frame are processed, so the frame's other messages are still handled as the comment promises.

Nothing outside this file should need to change for behaviour. The formatter pass touches other sources too: the benchmark and the link implementations only get wrapped lines there, and the loopback test gets a wrapped line and loses a blank line between its includes. The handler signatures for the single-argument handlers stay as they are. The table lists them exactly as the switch did.

Tests should pin down the unchanged behaviour. The existing loopback test, which covers discovery, join, race and map changes, and start, should still pass and exercises most table entries. I'd add a case sending a truncated `JoinLobby` and checking that the connection is closed and the roster is unchanged. I'd add one sending an unknown type byte and checking it is ignored. A join cut off at a specific field would confirm that parsing stops there and the join is rejected.